Two things go wrong around breaks and the start of the day. First, if a quit confirmation is open when a break ends (asked by a window close during the break, or by a stop-button hold while sitting), it stays on screen after work resumes. It should close with the break and count as declined, and later breaks should not raise it again on their own. Second, pressing "Expand" while the start of the day is still laying out the compact timer gets undone, because the window folds back into compact. The user's Expand should win.

Today a close during a break returns false from onCloseRequested and opens a confirmation on the view. Judging by the test I want, nothing closes that question when resumeWork ends the break, so it can still be answered later in a different context. The same applies to a question opened through requestQuit while sitting that is still open when the break starts. My rule is that no quit question outlives the break it was open in. When the break ends, any pending confirmation is dismissed and treated as a decline: quitDeclined fires with the original source ("window-close" or "stop-button-hold-pointer"), isQuitting stays false, and no exit is requested. I don't want to carry the question across the break, and I don't want to re-ask it at the next break, because the user's context has changed. A new close simply asks again.

Edge cases matter here. The declined signal must fire exactly once per dismissed question. A question the user already answered "no" must not be reported twice when resumeWork follows. The source string has to survive until the dismissal. The test pins this with three declines in total, the last one carrying the stop-button source, and zero exit requests.

The second problem is a re-entrancy issue in startDay. It enters compact mode and then asks the window manager to lay out the sitting interval's compact timer. If the window manager leaves compact mode through engine->setCompactMode(false) while the entry is still in progress, as Expand does, the engine still goes on to call applyCompactWindowMode and folds the window back. The engine should check whether it is still compact before asking for that layout.

The window manager also needs its own guard, because its calls run in order and can wait on leaving full-screen. A queued applyCompactWindowMode should check that compact is still wanted and no break is on, both when it starts and again after full-screen is left. Guarding only in the engine would leave the queued case open, and guarding only in the window manager would still produce a redundant call. I'll do both.

The fake window manager in the engine fixture probably needs a hook that runs while compact mode is being entered, plus a record of calls, so the test can simulate Expand at that exact moment. The test should assert that the day has started, that compact mode is off, and that applyCompactWindowMode was never called.